When a heard spurt's hand-over is still on its way to the session map, the session it was meant for can be released and a new session to the same media server raised in its place. Today the map then accepts the hand-over for the new session. It names a speaker whose packets keep arriving at the old endpoint and so are never heard, and it takes the new endpoint's receive slot, which blocks or truncates the next real talker. A hand-over should raise a spurt only in the session whose endpoint actually received the talker's packets.

Today `SessionMap::incoming_trigger` takes the session type, source, destination, SSRC and the sender's address. It checks that there is an own session and that `from` equals the session's peer, the media server. Then it creates an incoming transaction and names the speaker through the hooks. Nothing ties the hand-over to the endpoint that received the packet. The address check cannot tell an old session from a new one, because both talk to the same media server at the same address.

The race goes like this. The endpoint raises the trigger from its loop, and the trigger runs while the packet is still in flight. Meanwhile another thread calls `releaseSession` and raises a new session with the same id and server. When the trigger reaches the map, `findSession` returns the new session and the peer check passes. A heard spurt is then created in a session whose endpoint will never get that talker's packets. The journal shows a speaker who is never heard, and the new endpoint holds a receive queue that nothing fills. That probably keeps the next talker waiting, or drops the start of what he says.

My fix is to have the endpoint name itself in the hand-over. The trigger callback gets a `const UdpEndPoint*` as a sixth argument, and the map compares it to `session.endpoint().get()`. I use a raw pointer deliberately. The map only compares identity and never dereferences it, and passing a shared_ptr would stretch the endpoint's life through the callback, which an existing manager test about the last reference being dropped in the hand-over cares about. I considered a session generation counter or re-checking the session id. Both would need the endpoint to learn about sessions. The endpoint pointer is already the exact fact that matters: where the talker's packets go. The new check sits after the peer check, so the existing "is not the session's media server" log still fires first for a wrong address. Its own log line names the SSRC and says it "came through an endpoint the session does not hold".

Pointer reuse is an edge case worth a thought. A freed endpoint's address could in principle be reused by the new session's endpoint. Here the released endpoint is held by whoever holds the session or the trigger in progress, so the two cannot alias while the trigger runs. When there is no own session at all, the existing "session not exist" path still applies unchanged.

Every `setIncomingTrigger` user must take the new parameter. That includes the map's own installation, the endpoint tests' recorder (which should also assert that the endpoint named is the one that received the packet), the manager thread test and the scheduler test. The endpoint itself has to pass `this` when it invokes the trigger, and that still needs a look on its side.

In the session tests, the existing trigger test passes the own endpoint for the cases refused on the address and for the refused second talker. It also feeds the released session's endpoint with the right server address and expects the new drop log and no journal events. A new test pins down the race directly. A gate holds the map's hand-over inside the trigger while the session is released and re-raised. After the gate opens, no speaker may be named and `hasRecvQueue()` on the fresh endpoint must be false. A next talker sent through the fresh endpoint must then be named alone and heard whole, decoded sample for sample against what was sent.